Pages using three common CSS features get the wrong styles. Rules inside @layer blocks and @scope blocks never apply at all, because the sheet reader enters only @media and skips every other block at-rule. Titled style sheets are also all applied together, so a page that offers alternate style sets gets every set mixed at once. The cascade should apply layered rules in layer order, with important declarations handled correctly. It should apply scoped rules only inside their scope. It should also apply only the untitled sheets plus the page's preferred style set, as browsers do.

Today the cascade reads every style element and stylesheet link that visitSheetElements turns up, and a title attribute makes no difference. Each matching declaration gets a single 64-bit rank: importance in bit 63, the packed selector specificity shifted up by 32, and the rule's order plus one at the bottom. A declaration wins its property if its rank is at least the current winner's, so later rules win ties. The sheet parser only enters an @media block whose query matches the screen and skips every other block. That is why @layer and @scope content never reaches the rule list.

The parser is gaining a rule context that carries layer and scope information, so rules can now arrive tagged with a layer and an optional scope range. The cascade has to act on both. One packed integer has no room for a layer weight on top of importance, specificity and order. Squeezing it in would mean cutting down the specificity or order bits. So I'm splitting the rank into two words. The first holds importance in its top bit and the layer weight below it. The second holds specificity and order as before. The comparison checks the first word and only falls back to the second when they are equal. It keeps the greater-or-equal test so later rules still win ties. The weight comes from m_rules.layers.weight, which also takes the important flag. Probably that is because layer order runs the other way for important declarations, so that question belongs to the layer table and not to the cascade. Layer positions are only final once every sheet has been read, so build calls rules.layers.rank() right after readSheets succeeds.

For scope, a rule that matches its selector also needs inScope. That walks from the element itself up through its element ancestors, looking for any root that matches one of the start selectors. For a candidate root, it checks the element and each ancestor below that root against the limit selectors. The root itself is never tested against the limit, but the element is, so an element matching the limit is excluded. If one root fails, the walk keeps going to outer roots. I'm not doing scope proximity here: the comment says plainly that no nearer root is preferred. This is a deliberate narrowing, not full behaviour.

Style sets need two pieces. The first finds the preferred set name. It searches the document depth first, skips noscript, and takes the first of three things it meets. One is a default-style meta's content. Another is a titled style element. The last is a titled link whose rel holds stylesheet and not alternate, with a type that is empty or text/css. The second piece keeps an element if it has no title or its title equals that name. I filter in readSheets here. The same filter goes into linkedStyleSheets so non-preferred sheets are never fetched. Otherwise fetched sheets and read sheets would disagree. One edge case: when no preferred name is found, every titled sheet is dropped and untitled ones still apply.

The preferred-set search costs its own walk of the tree. It adds to the same work counter and checks cancellation, so the budget still holds.

Tests should cover these cases. An unlayered rule should beat a layered rule of higher specificity, while important declarations reverse layer order. Equal ranks should still go to the later rule. Under @scope (.a) to (.b), an element inside .b should be excluded, and .b itself too. With nested .a roots, an element under an inner limit should not match through an outer root either. A page with titled sheets should apply only the preferred set. A default-style meta should pick the set. A rel="alternate stylesheet" link should not set the preference.